When a copy applies metadata, the caller's fields can only be merged over the photo's own metadata. That means a field can never be cleared in the copy. Copies need a way to change the source photo's metadata freely, including clearing fields. If that change can't be made, the copy should fail before anything is written.

Today DoImageCopy applies metadata only when kCopyApplyMetadata is set and request.metadata is non-null. It reads the photo's own IPTC into a local record through NRFGetImageInfo and NRFLoadIPTC, then calls mergeCallerMetadata to lay the caller's record over it. Merging can add or replace values, but it probably can't express "empty this field". So the new copy options, such as applying the current metadata template, can't clear a field in the copy. I'll give CopyFileRequest a std::function, editMetadata. It gets the source's NRFImageInfoRec and the IPTC record that was read, edits that record in place, and returns false with a reason when it fails.

In DoImageCopy, apply becomes true when either a metadata record or the callback is present. The callback takes precedence over the merge. A false return goes through failWith with the reason, and that happens before the copy is written. If NRFGetImageInfo fails, the callback still runs, on an empty record. Tests should cover three things: a callback that clears a field, a callback that fails and leaves no output, and the existing merge path when no callback is set.